The trace test's summary line reports only the worst control-point miss as a fraction of curve length. That number hides how close a result came to failing, because each control point has its own tolerance. When comparing curves and chain types, I want the summary to also give the worst miss as a share of that point's tolerance, so near-misses and margin stand out.

Right now ThreeBestFollowTheWholeCurve loops over the top three listed candidates, up to the list count. For each control point it measures the distance to the solved path and keeps the largest miss divided by curve length in `worst`. It also checks each miss against `tolerance[i]`. The printed TRACE line gives valid, listed, bounded and worst. A length-relative worst does not show whether a point sat at 10% or 95% of its own allowance, and allowances differ from point to point. So that number alone does not show the margin.

I'll keep a second running maximum, `worstShare`, next to `worst`. It is updated in the same inner loop with miss over `tolerance[i]` and printed after `worst` with a short label. A share at or under 1 means the point stayed in bounds, so the number reads the same way as the EXPECT_LE check. This only adds a diagnostic: the assertions and the bounded count stay as they are. If the list is empty, both values stay 0, which is fine for a report. I'm assuming the tolerances are nonzero. That probably holds, but the helper that builds them still needs a look.